When the glTF converter is run on a .mqoz package with --exact, it reports "not an MQO document", which is misleading: the file is a valid package that only the complete reading can open. The tool should tell the user that a .mqoz needs the complete reading and that they should drop --exact, so they can fix the invocation instead of doubting the file.

In convert, when report.load.result is MQO_LOAD_NOT_DOCUMENT, the tool always complains that the input has no "Metasequoia Document" line. When options.gltf.features is 0 (probably what --exact produces), a zipped .mqoz is presumably never unpacked. It then fails the same way as a genuinely foreign file. The failure itself is correct, but the message points at the wrong cause. I only want to change the wording, not whether the conversion fails. So ok stays false and nothing gets written. I branch on options.gltf.features == 0 together with the input name ending in ".mqoz". The suffix check is case-insensitive, because Windows-origin files often carry ".MQOZ". I lowercase through unsigned char to avoid undefined behaviour with tolower, and I reject names shorter than five characters. Sniffing zip magic bytes would be more precise, but the extension is enough to steer the hint.

Tests should cover four cases. A .mqoz with --exact gets the new hint. An uppercase suffix gets it too. A non-package with --exact keeps the old message. A .mqoz without --exact converts normally.